Today the bus check only prints its findings as text, so nothing structured survives the run. After a run I want to be able to see the ENI slave count and the online slave count that step 2 read, so reports and tests can use the numbers without parsing printed output.

CompareSlaveCounts fetches the slave count from the ENI file and then the online count from the bus. Each query checks its status; on failure it prints the error and returns early. On success it copies the value into the caller's out-pointer, but only if that pointer isn't null. Nothing else keeps the values. The other steps are getting the same treatment through a shared run record, so this step should feed that record too. The record is reset at the start of RunChecks.

I'll call RecordEniCount and RecordOnlineCount right after each successful query. They go before the null-pointer check, so the values are recorded even when the caller passes nullptr. I'm not reusing the caller's out-pointers, because callers can pass null.

On a failed read, that count stays unrecorded and keeps whatever the reset left. The online count is also never recorded if the ENI read fails. A test should check three things: both counts after a clean run, both counts when the pointers are null, and that a failed ENI query leaves both counts unrecorded.